The launcher's trace already avoids claiming that default userdata was applied when it was not. The opposite case has no check. When a first install ends and the defaults still need seeding, the launcher should seed them at the end of the install. It should also record this plainly in updater_trace.log, both the first-install decision and the "userdata padrão aplicada (instalação inicial)" line. Support relies on that trace to tell whether a fresh player received the default userdata. A silent or missing seed leaves them guessing.

The existing test TheFirstInstallSaysItSeededTheDefaultsOnlyWhenItDid only covers the negative side: the "userdata padrão aplicada" line must be absent when no seeding happened. Nothing confirms that the message, and the seeding itself, appear when a first install really seeds. Seeding probably already runs at start-up and at the start of the update run, and both create corvane_data/userdata_seed.done. That makes it hard to prove the end of the install does any work of its own. I still need to check in the launcher code whether the install's end re-checks the marker at all, or relies on the earlier pass.

To isolate the end-of-install path, I publish version 1 and confirm CheckSystemStatus reports NEED_INSTALL. I then make the host stall /full_v1.vpak once, at 64 KiB for 1500 ms, to open a window during the download. Once an update-progress event with state DOWNLOADING arrives, the test deletes userdata_seed.done, which undoes the earlier seeding. I prefer this to disabling the early seeding through some hook, because it exercises the real flow without new test-only switches.

After update-complete and serverlist-updated both report true and the launcher exits with 0, the test should pin down three things. The marker file must exist again. The trace must contain "userdata seed: first install". It must also contain "userdata padrão aplicada (instalação inicial)". If the launcher fails the test, its errors() output goes with the update-complete assertion.